When a disconnect handler reconnects and calls Receive, the client reads any ping and pong frames that arrive before the next text message. Their OnControlMessage reports are held back until that handler returns. With several control frames of mixed kinds in a row, every one of them must then be reported, once each, in the order the frames arrived. A caller that tracks keepalive traffic must never lose one or see them reordered. This must hold in both the direct and the synchronous event call modes.

While an event handler such as AfterDisconnect is running, the client does not fire OnControlMessage from inside it. Instead it holds the report back and delivers it after the handler returns, and the existing test about held-back reports running before later ones of their handler covers part of that. What I need to confirm is how held-back control reports are stored when one nested Receive reads several of them. If they sit in a single slot, or in one slot per kind, then only the last ping or last pong would be reported. A mixed run could also come out grouped by kind instead of in arrival order. Either is wrong for a caller that counts or logs keepalives. The storage probably has to become an ordered queue that is drained in full after the handler, and I still need to check where it is drained for both call modes.

The test uses a raw server that accepts two connections. The first one only sends a close, so the client disconnects, and AfterDisconnect reconnects and calls Receive. On the second connection the server sends ping, ping, pong, ping, pong, pong, and then the text "m". Everything goes into one string log. The handler writes a bracket, the received text and the exception message, and the control callback appends 'i' or 'o'. The log must read "[mno exception]iioioo".

That pins down three things. No control report fires inside the handler. All six are reported afterwards, in exact order. The outer Connect still ends with no exception. A counter limits the handler's work to its first call, so the later disconnect does not reconnect again. I end with Abort and reset and loop over ecDirectly and ecSynchronous, because the deferral path probably differs between the two.